Looking up a table field by name is slower than it should be, and it is probably called often on hot paths such as per-record evaluation. Each lookup is an out-of-line call, and the upper-casing of the name goes one character at a time. Lookups should become cheap enough for callers in tight loops to rely on, and they should still allocate nothing. Behaviour must not change. Names stay case-insensitive for ASCII letters, names that are empty or longer than 11 characters still match nothing, and a missing field still raises the same Spanish error naming the table and the upper-cased field.

Today `TableState::fieldIndex` and `requireField` are defined in the implementation file. Each lookup packs the name into two zero-padded 64-bit words with a file-local `packName`, upper-casing byte by byte, hashes the words with `nameHash`, and probes the open-addressed `fieldSlots` table, masked by `fieldMask`, until it finds a matching slot or an empty one (`index < 0`). `buildFieldSlots` fills that table with the same two helpers. The logic is already allocation-free, but the compiler cannot inline any of it into callers in other translation units, and the per-byte loop adds branches.

I plan to move the packing and hashing into the header as inline functions and define `fieldIndex` and `requireField` in the class body, so call sites can inline the whole probe. The throw should not be inlined: it builds strings with `name` and `upperAscii`. I will keep it out of line as a `[[noreturn]]` member, `throwMissingField`, which keeps the exact message and keeps the inlined `requireField` small. `buildFieldSlots` then calls the shared header helpers, so building the table and looking names up cannot drift apart.

For the upper-casing I will copy the name into the 16-byte buffer with `memcpy` and fold each word eight bytes at a time. I mask each byte to its low seven bits and add offsets so that the high bit of each byte records whether the byte is at least 'a' and whether it is above 'z'. Then I require the original high bit to be clear and subtract 0x20 from the selected bytes. The sums stay below 0x100, so no carry crosses a byte. Bytes from 0x80 up and the zero padding are left alone, as in the per-character version, so the packed words and the hash values are identical.

A test should check a mixed-case name such as "cOdIgO", names of exactly 11 and 12 characters, the empty name, and names containing '@', '[', '`' and '{', the characters right next to the letter ranges. It should also cover a byte from 0x80 up, which must not fold. Finally, `requireField` should still produce the exact missing-field message.